Several surface tests squeeze memory the same way. Each one saves the limit from SetSurfaceMemoryLimit, sets it to LiveSurfaceBytes() plus some slack, and then restores it by hand. If an expectation fails or something throws before the restore, the lowered limit stays in place for later code. The squeeze should undo itself when it goes out of scope, and the tests should read as one short statement each.

In MemoryLimitMakesCreateFailCleanly I save `previous`, lower the limit to LiveSurfaceBytes() + 1000, check that a 100×100 Create fails while 10×10 succeeds, and then call SetSurfaceMemoryLimit(previous). Nothing restores the limit if the scope is left early. The document tests already solve this with a local NoMoreSurfaces RAII class, but it only allows exactly the live bytes and lives in that one file. The resample test repeats the same manual pattern. So I am making a shared guard in the testing namespace, which the document tests will refer to as NoMoreSurfaceMemory. It takes an optional slack in bytes and restores the previous limit in its destructor. That lets the fail-then-succeed checks sit in a braced scope, with the final 100×100 Create after the block proving the limit came back.

While I am here, I fold the separate empty/width/height checks after a refused Create into one EXPECT_TRUE. It still requires a refused Create to leave the surface empty at 0×0, and the loop's streamed w×h message on the Create check still names the failing size. Other files get similar tightening.